When the cursor is in a numeric entry box of a tank window, such as the tank height, pressing Ctrl+G does not open Tank Gauging. It does open gauging everywhere else in the window. Inside the box the key is treated as a stray control character: it is refused and the improper-number message comes up. Ctrl+G should run its menu item from inside a number box too. Other control keys, such as Ctrl+B, should still be refused with the same message.

Today the numeric key filter's eventFilter works out the typed code of each key press. It swallows anything from 1 to 31 except backspace (8), Enter (13) and the dialog keys. X11 delivers Ctrl+G as code 7, so the filter swallows it like Ctrl+B (code 2). The window's "Tank Gauging" action never fires, and the filter reports an improper number. The order of checks is the cause: the control-code refusal runs before anything looks at window shortcuts. I don't want to hard-code code 7 as an exception, because that would break if the menu key changed. I'll add a windowShortcut check instead. When Ctrl or Alt is held, it builds a QKeySequence from the modifiers (with the keypad modifier stripped) and the key, then asks whether any enabled QAction in the watched widget's window has that sequence among its shortcuts. If one does, the filter returns false and lets the event through.

Edit commands on a box must still win over any window shortcut, so I'll pull the editCommand check out and run it first. The shortcut check comes next, and the control-code refusal last. Disabled actions must not count, or a greyed-out menu key would let a raw control code through. The test should give the height box real focus in an active window. It should then send Ctrl+B with text code 2 and expect exactly one improper-number message. Next it sends Ctrl+G with code 7 and expects no message, and the gauging window should exist and be visible.